The helpers that convert between QString and std::string are named as if they used the ANSI code page. That misleads readers about which encoding is involved. Give them names that simply say which way they convert, and use those names throughout the UI code.

In main, two strings cross the Qt boundary. The low-resources warning text from kelvo::LowResourcesMessage goes to MessageBoxes::show through fromAnsi. Each command-line argument after index 0 goes into the params vector through toAnsi. The names describe an encoding rather than a direction. A reader has to remember that "from ANSI" means "to QString", and the names will be wrong if the conversion is not actually ANSI.

I am replacing them with kelvo::ui::toQString and kelvo::ui::fromQString. I am not adding a second pair alongside the old one, because that would leave two names for one conversion. This means every caller has to move at the same time, including the template, card frame and choice-list pages. I still need to check where the helpers are defined and whether anything else uses the old names. It is worth a test that a non-ASCII argument and a non-ASCII message both survive the round trip unchanged.